When the load-flight controls are enabled, each choice list is filled by its own call scattered through the enabling code, plus a separate call for the max-fit list. A shared routine already fills the same set of lists, so the two copies can drift apart: a list added or changed in one place can be missed in the other. The wanted outcome is one authoritative fill path used here as well. Every list should be filled exactly as it is today, showing the same values, including the forced 30 for the parking percentage, with nothing filled twice or skipped.

Right now lf_enableControls interleaves enable() and fillCombo() for MATCHING_DEPTH, RANGE, AR_ABOVE_HEIGHT, MAX_PARK_SEL, MAX_LIVE_SEL, AI_PACKAGE_SELECTOR, SIM_CHOICE, AIRP_RANGE, AIRP_HEIGHT and parking_percentage, then calls gf_fillMaxFitCombo. gf_fillChoiceLists already walks SIM_CHOICE and AI_PACKAGE_SELECTOR, then the same eight parameter lists. So the fill set is kept in two places. I will drop the per-control fills and make one gf_fillChoiceLists call where gf_fillMaxFitCombo sits now, just before gf_showMaxFit.

gf_fillChoiceLists also fills CALLSIGN_2_OBJECTID, which this function never filled; it only disables it. To keep behaviour unchanged I will take that fill out of the shared routine. Any other caller of gf_fillChoiceLists that relied on it still needs a look, and if one did, the fill belongs at that call site. I also need to confirm that gf_fillChoiceLists covers the max-fit list, or fills it the way gf_fillMaxFitCombo did. If it doesn't, MAX_FIT_FL would come up empty before gf_showMaxFit runs.

Ordering is the main edge case. Every fill now happens after every list's enable() and value assignment, not right after each control's own. That helps in two spots: SIM_CHOICE is still filled after simulatorIs2020 is set, and parking_percentage is filled after its value is forced to 30, so the combo shows 30. I should check that fillCombo does not depend on a control's enabled state, or on lists being filled in their old order. A test should pin down, after lf_enableControls, the contents and selection of each list, with parking_percentage showing 30. It should also check that CALLSIGN_2_OBJECTID is left as before and MAX_FIT_FL is populated.